When a brace group in math mode holds a cell separator such as `\\`, rewriting can drop its braces, for example "a{{\displaystyle\\}\\}" or "{\bf a \\ b}". The separator then ends a cell of the surrounding list, so the output no longer parses back to the same tree. Braces around such groups should stay.

The code that decides whether a group's braces stay already keeps them when the group owns its braces. It also keeps them when a text-mode group holds a lone `\(` or `\)`, because joined to the list around, that shift would pair with one outside. A math-mode group has no matching guard. If such a group holds something that ends a cell, the braces can still go, and the `\\` or `&` then splits the cells of the enclosing list. By the tests' wording, this can happen whether the group is flattened or lowered.

I will extend `parts_shift` to also be true for a math group that holds a cell end, and test that with a small helper. The helper scans `pairs_` from `task.pairs_begin` and asks each node whether it `ends_cell()`. That matches how the text case looks at the group's members. It also reuses the existing keep-braces branch, so the branch's handling of declaratives still applies. Replay tests should pin down that nested and declarative-bearing groups holding `\\` round-trip, including deeply nested ones.